The serial layer builds only on Linux. On other platforms it fails to compile or would make Linux-only serial calls. It should build and run elsewhere: a lab target there acts as a device that is not present, and ordinary serial ports still work through Qt.

Right now MSComm::Private includes the lab transport header unconditionally. Whenever isLabTarget(path) is true it builds a LabTransport. The lab's line exists only on Linux, so on any other platform that header and class probably cannot build. I'm guarding both the include and the isLabTarget branch with Q_OS_LINUX, and adding a comment saying that off Linux a lab path falls through to DeviceTransport. The open should then simply fail as for a missing device. I prefer that to a special error path because callers already handle a device that is not there. Rewrapping drained() onto several lines is formatting only; its logic stays the same.

The device transport needs matching care. Off Unix, fd() returns -1. When platform::supported() is false, modem lines are assumed to be present because QSerialPort handles them. Received data is also passed on without marks, since the line discipline was never asked for them. A test should pin down two things. On a non-Linux build, opening a lab path reports a missing device rather than crashing. On Linux, lab targets still get LabTransport.